The D3D screen code repeats the same small pieces of logic in several places. The mapping from the current draw target to the back or front screen is written out by hand in the target-locking code and in the before-draw, after-scene and cleared hooks. The lookup from the draw-screen graph to its single piece's surface data is copied into both the locking path and the clear path. The alpha-channel fill also has a 32-bit special case that probably duplicates its general branch. I want each of these in one place, with behaviour unchanged, so the copies cannot drift apart.

Today, LockTarget, D3DScreenBeforeDraw, D3DScreenAfterScene and D3DScreenCleared each test whether g_screens.target is TARGET_BACK or TARGET_FRONT and then map it to kBack or kFront. The hooks do this in the same three lines, with an early return when the target is neither. LockTarget does it inline in its first branch. Separately, LockTarget and G_D3D_ClearDrawScreen both take GetGraphDrawState().DrawScreen, fetch its GraphData, insist on PieceCount == 1, and walk from the first piece's Surface3DData to its SurfaceData. Any change to how a target maps to a screen, or to how a texture graph is resolved, has to be made in every copy.

I will add one helper that returns the screen index for the current target, or -1 when the target is a graph. Each hook then does `screen < 0` to return early. kBack and kFront are used as array indices into surfaceNewer and textureNewer, so they must be non-negative, and -1 cannot clash with them. I considered returning a bool with an out-parameter, but the sentinel keeps each call site to two lines and matches how the hooks already bail out. A second helper returns the draw screen's SurfaceData, or null when there is no graph, the graph is not one piece, or the piece has no surface data. The chain of null checks and the single-piece rule carry over as they are.

Neither helper changes what the callers check. In LockTarget, the texture path still first requires g_screens.target == TARGET_TEXTURE and a current device state with a currentTarget, and only then asks for the surface data. G_D3D_ClearDrawScreen keeps its own TARGET_TEXTURE test and its separate `!sd->Texture` check. I keep those outside the helper on purpose, because the two callers need different things from the result: one needs the device's target, the other the texture itself.

D3DScreenReset currently packs two statements onto one line. I will split it over several lines so it reads like the other hooks. It still assigns a default D3DScreenState and then sets surfaceNewer to 1 for both screens.

In FillAlphaChannelRect, the 4-byte path has a branch for AlphaMask == 0xFF000000u that ORs the alpha value into row[3] directly. That only matches a 32-bit OR if memory is little-endian and the general branch's bits equal alpha shifted into the top byte. The general branch already reads the pixel as a uint32_t, ORs it and writes it back, so it probably covers this mask already and without the byte-order assumption. I still need to confirm how `bits` is built for a 0xFF000000 mask, so that dropping the branch leaves the alpha unchanged for textures with that layout. I also need to check that `alpha` was not being used differently from `bits` in some way that mattered.

For tests, I want to pin down the screen mapping. Drawing to the back screen, the front screen and a texture should take the same paths as before. CopyTwin should run for the right screen in the before-draw and after-scene hooks, and the hooks should do nothing for a texture target. Clearing a texture draw screen with and without a depth buffer should behave as before. A graph with more than one piece should still be refused by both LockTarget and the clear path. Filling alpha on a 32-bit surface whose mask is 0xFF000000 should set the same top-byte value as before, and the 16-bit and other 32-bit layouts should stay unchanged.